When a braced-frame check stops early on slenderness, the message in the report and on the form reads "Stoped becauese …". Both the CBF message (l/r > 720/sqrt(Fy)) and the SCBF message (slenderness > 1000/sqrt(Fy)) have this misspelling. It looks careless in a printed design report. Both should read "Stopped because …", with the rest of the wording unchanged.

Four header constants hold these messages: kCbfStopReport, kCbfStopText, kScbfStopReport and kScbfStopText. The Report variants put "\r\n\r\n" in front for the body of the report. The Text variants start with a single space, and the form shows them in place of its header. The misspelling sits in the string literals themselves, so I correct it there and every user of the constants picks up the fix. I keep each variant as a separate literal, because the leading breaks and spacing differ between them and those differences matter. I leave the double space in "the  l/r" alone, since output matching probably depends on it. The tests still expect the old spelling, so they have to change too.

The tests pin the exact text in several places: the stopText() checks for W and tube columns, the contains() checks on the report, the form test that needs the shown text to start with the stop message, and the example-script expectations. That last one uses "\n" because of how the output is captured. I also correct "reviewd" to "reviewed" in the 0.85*Dead note. That string is not in this file, so I need to find where it is built.